The septic tank module's fifth sub-tab, the treatment plant (PTAS), is an empty placeholder. It is never computed by "Calcular", and it is left out of both the print and preview reports. Wire it in so the plant is computed with the rest, its page appears, and its sections show up in both reports. The toolbar button should read "Calcular todo", since it computes every sub-tab.

Today every PTAS hook in the fosa module is a commented-out placeholder. The sub-tab has an empty page, `calcFosaCompleto` skips the plant, `registrar` and `alMostrar` are never called, and `fosaReporte` and `previa` both stop after the chambers section. I'm enabling each hook. The plant is calculated only when `ptas::tieneUsuarios` holds. I append every section returned by `ptas::ptasReporte` for the given target rather than a single `seccionReporte`, because the plant may produce more than one section. The calculate button's text becomes a field of `ToolbarDecl` with "⚡ Calcular" as the default. The fosa module sets it to "⚡ Calcular todo", and other modules keep their current text.

For the tests, this file's print report now has four sections (tank, grease trap, chambers, plant) instead of three. The preview has five instead of four, with the plant's short section last. The all-documents ordering test gains a fourth "fosa" key before "estanque". The no-data case should still put SIN_DATOS_CALCULADOS on the tank section.